When a drive stops answering in step and the master finds its place again by timing, the master trusts it too soon. The reply that finds the place waits out a whole reply window. The very next reply, though, is taken as soon as the inter-frame gap passes, even though a drive still one request behind would send another frame right after it. That stale value gets taken as good. Separately, while finding its place, the master sends an extra identifying read before a drive that queued the previous one has had time to answer. Both should wait long enough that a lagging drive is detected.

In `confirmInStep` the silence the master waits for after a reply depends only on `steps_[station].outOfStep`. If the station is out of step, it waits the whole `window_`. Otherwise it waits `InterFrameGap()`. Once `CheckDriveReply` takes the reply that found the place by time, it resets the `Step` and keeps only `answeredIdentifying`, so the station counts as in step again straight away. A drive that had queued the request behind a late answer may still be one request behind. Its next reply is then followed by the one it queued, and that follower can arrive after the gap but inside the window. The master takes the stale first frame and never sees the second.

I want the step to remember that replies are still owed a full window of silence. I'll add an integer `standWindow` to `Step` rather than keep `outOfStep` set. Keeping it set would change how the reply check treats the station, not just how long it listens. When a reply is taken from an out-of-step station, `standWindow` becomes 1. Otherwise it counts down, clamped at zero. `confirmInStep` waits the window while the station is out of step or `standWindow` is non-zero. So the placing reply and the one after it both stand a window, and the third is back to the gap.

In `findPlace`, the next identifying read goes out once the line has been silent for the inter-frame gap. A drive that queued the read answers it behind the late reply, so I'll add the wire time of a request (`ModbusFrame::RequestLength`) to that silence. The identity cases where the late reply comes first then expect one read, not two. A test should pin down that a trailing frame behind the second reply after a by-time placing is caught as more data. After a fresh placing, the first two replies should still be taken after a window, and a third reply followed by another frame after the gap should be taken.